When a configuration file is opened while the module is unplugged, the J1939 screen shows the wrong status and error texts. An offline screen built for an opened file should read "Offline" and "None", as one refreshed after going offline does. The network address should stay empty because nothing has been read.

Today J1939ScreenViewOf copies statusText, errorText and networkAddressText straight from the session state into the view. The header comments say status is "Online", "Offline" or empty without a module, and error can also be "None". But those texts only hold what was last set. When a file is opened after the module has gone, nothing ever wrote the offline texts, so the screen shows whatever stale or empty values the state happens to hold. I could try to make every path that enters offline mode set those state strings. It is simpler to derive the texts in the view builder from session.IsOffline(), since offline nothing is read from the simulator anyway.

I'll fill the three texts only when view.enabled is true, so they stay empty without a module. The network address stays the last read value. I'll update the header comments to match. The test should plug the module, set the gateway unplugged, start, and open a file with one address. It should then expect enabled, "Offline", "None", an empty address, and the address list {"7"}.